The demo/fake backend has no answers for the shared-macros feature. Shares, comments and the practice realm's registration code already respond with canned data, but every macro endpoint goes unanswered. As a result the macro list, its category filter, search, ordering, publishing, deleting and liking cannot be tried or tested offline. The demo service should serve a few macro categories and a handful of sample macros. At least one should belong to the demo user. The list should honour the filters the client sends, a newly published macro should show up among the user's own, and deletes and likes should behave plausibly.

Right now registerDemoRoutes wires up the demo share routes through registerDemoShares, plus a few standalone routes like the 404 for a missing share and the member authorization code. Nothing answers under /api/macro/. A client pointed at the demo service therefore gets nothing when it opens the macros page. The fix is a sibling helper, registerDemoMacros, in the same anonymous namespace, called right after registerDemoShares so its routes are registered alongside the rest.

The categories are fixed and answered with a static FakeReply::json: three names with ids starting at 61 and icon paths derived from the index. The macros themselves change, because save prepends a record and delete removes one. So they need shared mutable state. I keep a small struct holding a std::mutex, the list of macro objects and a nextId counter, owned by a shared_ptr that each onRequest lambda captures. The handlers may run off the main thread, so every handler touches the list under a lock_guard. A static route per filter combination would not work: the list has to reflect what was just published or deleted.

I seed five macros that cycle through the categories. Each gets a Quill-style delta description with an inserted line of text, the macro code, and a trailing newline carrying the code-block attribute, all compacted to strings as the shares already do. Macro 2 belongs to kDemoMemberId with the name 演示用户, so "my macros" is never empty. The others get synthetic authors in the 900s. Times step back by n * 4000 seconds and love_num is 40 / n, so the two orderings produce the same sequence.

The page handler reads the form fields my, category_id, ss, orderBy and page_num. It filters to the demo user's rows when my is 1, and by category when the id is non-zero. It does a case-insensitive title match when ss is non-empty. It then stable-sorts descending by love_num when orderBy is 1, otherwise by time. Only page 0 returns rows; any later page returns an empty list, so the client's infinite scroll terminates. The lambda orders by QJsonValue::toInteger; the time field comes from currentSecsSinceEpoch and may exceed int range, so I avoid toInt for the sort key.

Save parses the JSON body rather than form fields. It prepends a record stamped with the demo user, the current time and zero likes, and returns a null envelope. Delete looks the id up in the share_id field. It answers 404 with the same 分享不存在 message used for missing shares when no row matches. love_check always reports 0 and love always succeeds. I keep likes stateless; toggling counts isn't needed to exercise the UI. One edge case: category_id in a saved record is passed through as whatever JSON value the client sent. If it arrives as a string, the page handler's toInt filter will probably not match it, so the client's encoding deserves a check.

A test should cover these points. The category list should have three entries. An unfiltered page 0 should return five rows, and page 1 none. my=1 should yield only the demo user's macro. A category filter should return only matching rows. A search should match titles case-insensitively. orderBy=1 should put the highest love_num first. After save, the new macro should appear first among the user's own. Deleting it should remove it, and deleting again should give code 404.